This Windows test file defines its own message pump, a PeekMessageW/TranslateMessage/DispatchMessageW loop. Other Windows tests probably need the same loop, and separate copies can drift apart. The test should use one shared pump from the common Windows test helpers, with the same draining behaviour it has today.

Right now the anonymous namespace here defines Pump(). It drains the queue with PeekMessageW using PM_REMOVE and no window filter, and translates and dispatches each message until none are left. It returns as soon as the queue is empty. Other Windows-side tests likely carry their own copies of this loop. A shared program driver header under tests/win is the natural home for it, so I will include tests/win/ProgramDriver.h and pull program_driver::Pump in with a using-declaration inside the anonymous namespace. That keeps every existing unqualified Pump() call in this file compiling with no edits, which is simpler than renaming all the call sites.

I still need to check that program_driver::Pump has the same signature, takes no arguments and returns void, and drains the queue the same way. If it does anything more, such as waiting or limiting the number of messages, the tests here that depend on HostProc running synchronously could behave differently. The header also has to be reachable from this test target's include paths and linked in if Pump is not inline. The tests should pass exactly as they did before the switch.